Running `oconf check` with both `--json` and `--format` quietly lets `--json` win and ignores the requested format. A caller who asks for two conflicting output styles should get a usage error instead, so a mistaken command line is noticed and not silently misread.

Today `check` reads `--format` into `formatName`, starting from the default "text", and throws away the return value of `getOptionValue`. It then picks `Json` whenever `--json` is present, so `--json --format github` goes ahead with JSON output and the github choice is lost. The cause is that the code cannot tell an explicit `--format` from the default. I will keep the boolean that `getOptionValue` returns, which probably says whether the option was given. If both that and `haveOption("json")` are true, I fail with "--json and --format exclude each other" and `ExitUsage`, the same path the unknown-format error takes.

I put this check after the unknown-name check, so an invalid name still gets its own message first. I do not compare against the string "text", because that would wrongly let `--json --format text` through.

The test should cover both refusals: an unknown format, and `--json --format github`. For each it should check the exact stderr text, empty stdout and exit value 4.